A Word document longer than the character budget opens silently truncated: text past the limit is just dropped, so the user sees a document that looks whole but isn't. A document that is too long should be refused outright, and the limit should be raised so that it matches what a plain text file may hold.

Right now DocParser::parse reads ccpText from the FIB and passes the smaller of it and kMaxDocumentCharacters to readPieces. So an oversized document is clipped at the parser. RichTextBuilder::addText then truncates the last run to whatever budget is left and quietly returns once the budget is used up. Nothing tells the caller that text was lost. I want one rule in both places: too long means refused. In parse, a ccpText above kMaxDocumentCharacters returns false alongside the negative case. It is no longer clamped.

The builder can still exceed the budget through paths the parser doesn't count, such as fields or lists. So take records that the document is incomplete, addText no longer trims runs, and buildDocument answers false unless the builder is complete. Clamping only at the parser would let the other readers keep truncating silently. I'm doubling the limit to 16 MiB characters in the same step, with comments updated.

Tests should cover these cases:
- ccpText exactly at the limit is accepted.
- One character over is refused.
- A negative count is refused.
- Overflowing the builder makes buildDocument fail rather than produce a partial document.